When a data folder or per-user folder is given on the command line, the game resolves it as if it were one of its own Windows-style paths. Backslashes, letter case and ".." in the folder's real name can send the game to the wrong place or to nothing at all. Folders named on the command line should be used exactly as the system spells them, the same way the program's own folder already is.

Today Starten sets AppPfad to o.dataFolder unchanged, and Nutzerordner takes o.userFolder unchanged. Every later path built from them goes through fs::Resolve. Resolve turns backslashes into slashes and matches each component without regard to case. That fits the game's own suffixes like "Data\Grafik\". It does not fit a Linux folder such as "a\b" or a folder whose case matters, which gets rewritten or matched against a sibling like "daten". The file-system layer is getting verbatim roots: AddVerbatimRoot normalises a folder the way the kernel would read it and registers it so that Resolve keeps that prefix as spelt. The system folders, including ProgramFolder, are meant to come back through it. So the fix here is to pass both command-line folders through AddVerbatimRoot as well, instead of escaping or pre-resolving them myself.

A few edge cases matter. An empty option has to stay empty so the defaults still apply, which is why the empty check wraps the call. AddVerbatimRoot returns the folder without a trailing separator, so the existing EndsInSeparator check still appends '\\' to AppPfad. For the user folder it is probably worth checking that the later code copes with no trailing separator. A relative folder now becomes absolute from the working folder, and ".." after a symlink follows the link's target. The fs tests cover the normalisation and the prefix matching in Resolve. Here I would mostly want a test that a data folder containing a backslash is found as given.